Two nearly identical routines undo escapes in names read from the system: one for fields of the kernel's mount table (octal \ooo for blanks, tabs, newlines and backslashes) and one for the links under /dev/disk/by-label (\xNN). They copy the same scanning loop. The label one also turns a QString back into bytes before it unescapes. I want one way of undoing these escapes, so a fix to it reaches both sources. Each caller should still decode the resulting bytes the way it does now. Mount points, mount sources and labels must come out exactly as they do today.

Right now `unescapeField` walks a QByteArray. It replaces a backslash followed by an octal digit from 0 to 3, when three characters fit, with the byte the next three characters give in base 8, and it returns `QFile::decodeName` of the result. `unescapeLabel` takes a QString and encodes it back to bytes with `QFile::encodeName`. It then runs the same loop for `\x` and two hex digits, and returns `QString::fromUtf8`. The two loops differ only in the escape they recognise and in the final decoding. That is duplication, not two different needs.

I'll write one byte-level function, `unescaped`, that recognises both escapes and returns bytes. The decoding moves to the callers. `parseMountTable` applies `QFile::decodeName` to the mount point and the source. `labelOfDevice` applies `QString::fromUtf8` to the unescaped encoded file name. Each source keeps its own decoding rule, and the unescaping no longer decides it. I could instead keep two functions around a shared helper with a mode flag. But accepting both forms everywhere is simpler, as long as they cannot be confused.

That condition is the edge case to think through. In the mount table a backslash is itself written as \134, so a literal `\x` should not appear there. In the label links a backslash is written as \x5c, so a literal backslash followed by a digit should not appear either. As I understand both formats, widening each source to the other escape changes nothing, and I'll say so in the comment above the function. The existing fallbacks stay as they are. An escape must fit inside the field (`i + 3 < field.size()`), and the octal form still needs its first digit between 0 and 3. If the digits do not parse, the backslash is kept as a plain character and scanning goes on. On success, three characters past the backslash are skipped in both forms, which suits both because each escape is four characters long.

Tests should parse a mount table line whose mount point contains \040 and \134 and check the decoded path. They should also check that a malformed escape such as a backslash followed by non-digits passes through unchanged. For labels, a link name with \x20 should come back with a space, and non-ASCII UTF-8 bytes written as \xNN should come back as the right characters. Tests for the label path probably need the lookup to run against a prepared folder, which is worth a look.